The scripting engine sources, meaning the basic script engine, its header and the expression compiler, have drifted from the project's formatter style. Trailing comments are padded to columns by hand, some long lines overrun the limit, short case bodies are packed onto one line, and standard includes are out of order. Every time someone runs the formatter on these files, unrelated reformatting shows up next to real edits, which makes reviews noisy. I want these files brought into line with the formatter so later diffs show only behavioural changes. Nothing about how scripts compile or run should change.

The engine code works, but much of it is formatted by hand and differs from what the formatter produces. In the engine source, the fast-code enum and one statement carry trailing comments aligned with runs of spaces. Some switch arms pack assignment, flag update and break onto one line, for example iSubtract, iAdd, iMult, iDiv, iOnIdle and iRemoveOnIdle. The ExecuteBasic signature and the HandleRunError prompt call run past the line limit. Other places are the reverse: short bodies are split over several lines even though they fit, such as the otParameter cases in ReadOperand and WriteOperand, the default throw, and the extension-parser lambda in the constructor. The file also ends with a stray blank line.

The formatter handles each of these consistently. It fits a case label and its single statement on one line when they fit. It splits multi-statement case bodies one statement per line. It wraps at what appears to be a 120-column limit. It reduces trailing-comment padding to one space, and it sorts standard includes alphabetically. So the only sensible fix is to run the formatter over the affected files and keep its output as it is. Hand-editing towards the style would drift again, and adding off/on markers around the hand-aligned blocks would keep the noise the formatter keeps flagging. I also accept a few results that look less tidy to me, such as the small function-name table in the expression code, which gets column-padded entries, and GetParameter, which becomes a three-line body.

The change has to cover more than the engine file, because the same drift exists elsewhere. In the expression header, the memory struct's members and the node and opcode comments use the same padded style. The expression implementation has unsorted includes: memory and new sit before cmath. It also has a wrapped throw, a folded-constant assignment that now fits on one line, and a continuation line whose indent is off by two columns. In the engine header, the run-mode enum and event constants have padded comments, and GetAddressAtLine can collapse to a single line.

The main risk in a pure reformat is an accidental semantic edit, so I check the sensitive spots. Enum order in the fast-code enum must not change, because the static_assert ties fcJumpIfNotZero minus fcJump to the instruction numbering. Only comments move there. Moving case bodies must not add or drop a break, and each split arm of ExecuteBasic must still end in break. The always_inline attribute must stay on ExecuteBasic when its signature wraps. Reordering the standard includes should be harmless, since these standard headers do not depend on one another's order.

Nothing else has to change. No identifiers, values, string texts or control flow are touched, so callers, extensions and stored programs are unaffected. The error texts such as "Invalid instruction %1", "Runtime script error : " and the hyperbolic-argument message keep their exact wording, just on different lines.

For verification, the project should build cleanly, and the existing script engine and expression tests should pass unchanged, since they pin down behaviour that must not move. The check that matters for this task is that running the formatter again over these files produces no further edits. That shows the result is stable and that the next functional change in this area will carry no formatting churn.